vesk treats archive names as raw bytes. Two problems follow. On Linux, an archive made on a Windows machine shows mojibake in `list`, and `extract` creates files whose names are Windows-1252 bytes in a UTF-8 filesystem. A Japanese (CP932) archive is no better. `pack` has the reverse problem: it stores local UTF-8 names where a Windows reader expects its code page.

Users need to tell vesk which character set an archive's names use, as `--charset=NAME`. The default should be the home platform's set. A name that cannot be converted exactly must be reported and skipped, never mangled. The help text must explain all of this.

Today `run` collects `-q`, `--`, `-h/--help` and `--version`, then dispatches to `packCommand`, `extractCommand`, `listCommand` and `soundCommand`. None of them is told anything about character sets. The usage text says so plainly: FILTER matches the "stored name", "/" stands for the stored separator "\\", and list shows the "stored name". So names pass through untouched. On POSIX that means Windows-1252 or CP932 bytes reach the terminal and the filesystem as they are. The library's Env now offers `openNameCodec`, which turns a charset name into a `NameCodec` with exact `toLocal`/`toStored` conversions. The tool needs to pick the codec and pass it to the commands.

I'll parse `--charset=NAME` as a prefix option with `rfind("--charset=", 0) == 0`, and treat an empty NAME as a usage error. I'll open the codec once, after the words are parsed. If it returns nullptr, the message is "unknown character set" and the exit is 2, the usage status, rather than a failure status. I open it before `-q` silences output, so the complaint still reaches stderr. pack, extract and list take the codec by reference. `sound` stays as it is and keeps stored names; the help says "names as stored" there.

The default matters. The home platform writes names in its ANSI code page, so on POSIX the default is "CP1252". On Windows I pass "", which the Env interface defines as the exported members' own set, the ANSI code page. I considered defaulting to "raw" to keep today's behaviour, but that keeps the bug for the common case. Users who want bytes untouched can ask for `--charset=raw`. The help text gets two macros, so each platform describes its own charset names and default without runtime string work.

The local side is the locale's set, because the codec converts to the locale's character set on POSIX. Under the C or POSIX locale, which is common in containers and scripts, that set is ASCII, and almost every accented name would fail to convert and be skipped. So `main` checks what `setlocale(LC_CTYPE, "")` returns. If it is null, "C" or "POSIX", the tool switches to "C.UTF-8", treating those locales as UTF-8 the way Python does. This replaces the old ANSI_X3.4-1968 special case in `toTerminalEncoding`, which now relies on the env's locale charset. If C.UTF-8 doesn't exist on a system, the `setlocale` call fails quietly and the locale stays C. That is acceptable, and I cast the result to void to say so.

Elsewhere, the commands header needs env.h and the new signatures. The reporter shows subjects through `localToTerminal`. `Listing` overrides `subjectName` so that names with no local form come out escaped. The FILTER wording changes: it now matches local names with "/" as the folder separator, so extract has to apply the filter after conversion. I still need to check that in the extract path.

Tests should pin down several things. `--charset=` with an empty name is a usage error with status 2. An unknown charset prints "vesk: NAME: unknown character set" and exits 2, even with `-q`. Listing a CP1252 archive under a UTF-8 locale shows proper UTF-8. A CP932 archive extracts to correctly named files. A name that cannot be converted is reported, the other files still come out, and the status is 1. `--charset=raw` reproduces the old byte-for-byte names. Running under LC_ALL=C behaves like UTF-8.